The per-user registry file is shared by every process of the user, but today each process loads it once and, when it saves, writes its whole in-memory copy back. Two instances running side by side therefore silently undo each other's settings: whoever saves last wins for the entire file. A damaged file also gets moved aside on load, so everything in it is lost. Names containing line breaks can corrupt the file. Values and keys cannot be deleted either. Saves should merge with what other processes wrote, with the last writer winning per value.

Right now RegistryHive loads the file lazily into one Key tree and tracks a single dirty flag. Save serializes that tree and writes it atomically whenever something has changed. The atomic write protects against a torn file, but not against a lost update. Process A and process B both read the file at start. A saves its tree, and later B saves its own tree, which never saw A's edits. A's edits are gone. On load, Parse returns false for damaged text and the file is moved aside, so one bad line costs the user everything. Nothing checks names, so a key or value name containing a newline would produce a line the parser later misreads.

I want each process to keep its view of the file plus a list of the changes it made since the last save: create key, set value, delete value, delete key. Save then takes an exclusive lock, re-reads the file as it stands, applies only those changes, writes the result, and rebuilds the view from it. The tree suggests another route: re-read and merge the two trees. That cannot tell "I deleted this" from "I never had this". A change log states intent, which is also what makes the new deletes possible.

The lock is flock on a separate lock file beside the hive. The kernel releases it if the process dies, so a crash cannot leave it stuck. If the save fails, the pending changes are dropped and the view becomes what the file holds, so the view never lies about the disk. Parsing becomes lenient. Text without the REGEDIT4 header is still rejected, while unreadable lines are skipped and counted, so a damaged file keeps its readable parts. The copy set aside for the user is made only when a save actually replaces a damaged file. Names with any character below code 32 throw ERegistryError before anything is recorded, so the view and the change log stay consistent. A Refresh is needed so that a store opened later sees other processes' saves, and it probably has to reapply any pending changes on top of the freshly read file.

Callers must cope with the new behaviour. TRegistryPerm should refresh when it is constructed. Descend has to create the key before it pushes the level, so that a throw leaves its path unchanged. Tests should cover:
- two hives on the same path each setting different values, then both saving, with both values surviving;
- both hives setting the same value, with the last saver winning;
- a key deleted in one hive not coming back when the other saves;
- a control-character name throwing and leaving no unsaved change;
- Parse on a hive with one bad line skipping that line and counting it, and returning false without the header;
- a failed save leaving no unsaved changes.